The test harness can run a program under strace to log its writes or inject a fault, but tests cannot ask it to log other system calls, such as alarm or wait4, and inspect them afterwards. Tests need to check which calls a program made, with what arguments and results, per process.

Right now the runner puts the program under strace only when Options asks for a fault or for trace_writes. The trace= list then holds execve, plus write if asked, plus the fault's calls. read_trace keeps only the first execve's pid and the write lines, and everything else strace logs is thrown away. I will add a log_calls string that goes straight into the trace= list in strace's own syntax. I don't want to invent a separate API for choosing calls. trace_dir_for also has to start strace when only log_calls is set.

On reading, every non-write line that looks like "name(args) = ret" becomes a Call in a new Result::calls field, kept in each process's order. That covers execve and the fault's calls as well. Lines with " <unfinished ...>" get ret "?". Because -xx turns strings into hex escapes, the last " = " can only be the separator. The padding before '=' is trimmed back to the ')'. Lines whose text before the first '(' isn't a plain lowercase identifier are skipped, such as resumed lines or exit markers. Process::finish's aggregate initialiser needs the extra braces. A test should pin down name, args and ret for a simple call like alarm, and also one call that never returns.